When the embedded logger window goes away, either because its process ends or because a new announcement replaces it, tearing down the container should not touch the already-destroyed foreign window. It also should not leave stale records about that window id behind, since a later window may reuse the id.

Today, when `handleEnded` runs and a `container` exists, it removes the container from `embedLayout`, calls `container->hide()` and then `deleteLater()`. `embed` does the same removal and deletion without hiding when a new announcement replaces the old one. With the process dead, the foreign window behind `embeddedId` is probably already destroyed. Hiding the container then most likely asks the window system to unmap or reparent a window that no longer exists. I drop the `hide()`, because `deleteLater()` removes the widget anyway and hiding buys nothing here. There is also the per-id record of windows known to be gone that `gonewindows.h` keeps. If that entry outlives the container, a later window that reuses the same id could be treated as gone by mistake.

So in both teardown paths I call `forgetGoneWindow(embeddedId)` before deleting the container. I do this in `embed` as well as in `handleEnded`, so replacing a window clears its entry just as an ending process does. I still need to check how the gone-window tracking is populated and whether `embeddedId` is still valid at each of these points. A test should cover two cases: ending while a window is embedded leaves no record for that id, and re-embedding a reused id works normally.